Two statements in this header, the `VelmoraSimInjectFault` declaration and the `for` loop in `ReadServiceLines`, are wrapped more tightly than the project's current line-length setting requires. That makes them look inconsistent with surrounding code and causes noise whenever the formatter is run. Reflow them to match the formatter's output, with no behavioural change.

The `VelmoraSimInjectFault` declaration spreads its five parameters over three lines, wrapping after `method` and again after `fromCall`. The `for` loop in `ReadServiceLines` puts its increment clause, `start = end + 1`, on a line of its own. Both look like they were formatted for a narrower column limit than the one now in effect. Under the current limit, all of `int32_t result` fits on the first line of the declaration, and the loop header fits on one line. The fix is to rewrap both to what the formatter produces: two lines for the declaration, aligned after the open parenthesis, and a single line for the loop header.

This is purely cosmetic. The signature, parameter types and order, the loop's condition, and its use of `text.find('\n', start)` and `substr` all stay exactly the same. The rest of the file probably already matches the wider limit, but I should run the formatter over the whole header, and any sibling files, to confirm nothing else drifts. No new test is needed. The existing build and tests passing, plus a clean formatter check, is the right confirmation.